Colouring again after an edit should always give the same colours as colouring the whole text from scratch. Today it works in whole lines and often falls back to redoing everything. It should do less work without changing the result. Slashes, escaped quotes and edits just after a line comment need to be covered.

Today `RecolourAround` walks back to the last line feed left in `kPlainColor`. It walks forward to the next line feed and colours that span in `m_colourScratch`. If that line feed was not plain before the edit, or does not come out plain, it calls `Recolour` on the whole text. I want the span to be bounded by any cell that was left plain and can neither start nor end a comment, literal or word, not only by line feeds. Such a cell leaves the walk in plain text whatever follows. The check on the coloured copy stays the same: if the last cell does not come out plain, the whole text is coloured again.

The risk is picking a cell that is not a real break. So `/`, `*`, quotes, backslash, `#` and word characters must be excluded. The new cases pin that down. Typing a slash right after an existing one makes a line comment, so the earlier slash must not bound the span. Closing a quote after a backslash must not start at the escape. An edit on the line after a line comment must still match full colouring. Each case is checked against colouring the whole text.